Closing the main window while its tick thread is busy posting ticks is not covered by any test. Nothing checks that the thread is stopped before the objects it posts to are destroyed, or that ticks still waiting in the event queue reach nothing that is already gone. Nothing checks either that the connected unit's output is switched off once the window is closed. I want a test that floods the window with ticks, closes it mid-stream and does this repeatedly, so the sanitizers can catch a bad shutdown order and the output is confirmed off every time.

The AppConnect fixture builds the app with MakeApp, connects it to the simulated unit through InitInstance with a port and connect set, and runs queued work. The tick source can already be replaced through SetTickSourceFactory, and ThreadTickSource takes a Clock. So I can drive a real tick thread without touching the app. To make it busy, I need a Clock whose deadlines pass quickly in real time.

I plan a small clock for this test alone. Its WaitUntil blocks on the WakeEvent for at most 200 microseconds of steady time. If it is woken, which is the stop path, it returns true. Otherwise it moves its own "now" forward to the deadline and returns false. The value is atomic and only moves forward, using a compare-exchange loop, because the tick thread writes it while other code may read Now. SleepFor does nothing. A manually stepped fake clock would not help here, because the test thread would have to advance it and the thread would never run ahead of the window. A real clock would make ticks arrive at their normal, slow pace.

To show that ticks really reach the panel, I count the polls the unit receives: observer calls with sent false. I pump events with WaitForMoreEvents until at least 30 new polls arrive, capped at 5000 iterations so a broken setup fails instead of hanging. Before that I call ToggleOutput(0), so there is output to turn off. Then I reset the app and drain a few more event passes. Any ticks still queued are delivered at that point, and those are what ASan and TSan would flag if they touched a freed view. Finally I expect the output-on bit to be clear in channel 0's control word.

I repeat this for three rounds against the same unit, resetting circuitAnswers to {2} each time. This catches state that survives one teardown, and it gives the sanitizers several start-and-stop transitions. Whether the app's destructor already stops the tick source before the view and document go still needs a look. If it does not, the shutdown order has to change along with this test.